The serial port source file doesn't match the project's formatting style, and neither do several other files. Its constructor initializer list puts one member per line. A short one-line forwarding function, QueueWrite, is spread over a full brace block. A CreateFileA call is wrapped at an unusual point. This makes the code inconsistent with the formatter's output, so every later edit risks unrelated whitespace churn in reviews. The file should be brought in line with the formatter's configured style, with no change in behaviour, so that future diffs show only real changes.

The file holds the CSerialPort implementation. It has a layout that differs from what our formatter produces. The constructor lists each of its sixteen member initializers on its own line, from m_nPendingWriteLength(1) through m_nWriteCapacity(0). QueueWrite is a single forwarding call to QueueFrame, but it takes four lines with braces. In OpenPort, the CreateFileA call that opens the device with FILE_FLAG_OVERLAPPED breaks its arguments after OPEN_EXISTING. Judging from the formatted output, the configured style allows a long line width, short functions on a single line, and packing of initializers and arguments. The formatter run over this file would rewrite these spots.

The cleanest fix is to run the formatter over the file rather than hand-adjust selected spots. That keeps the result exactly what the tool produces, so it stays stable on the next run. The packed initializer list keeps the same order as before. That matters because the order should still follow the declaration order and must not introduce reorder warnings. The CreateFileA call moves its whole argument list onto one line after the assignment. QueueWrite collapses to a one-liner.

Only whitespace and line breaks move. Every token stays identical, including the static_cast<size_t>(count) in QueueWrite, the FALSE initial value of m_bWorkerRunning, and the nullptr defaults. I should check that the neighbouring comment lines stay attached to the right functions. Other sources in the project get the same treatment in the same pass: the fake meter, the Win32 shim headers with the RGB and MAKELONG macros, the Excel helpers, and the tests. The whole tree should then agree with the formatter.

No new test is needed, since behaviour does not change. The existing serial link and dialog tests should build and pass unchanged. A formatter check over the tree, if one is wired into CI, would confirm that the file is now clean. It would also catch any future drift.